When the user sends a message into a conversation whose newest server message was revoked, the row's preview switches to the user's text. If that send fails and the user then discards the failed message, the row should drop back to the server's newest message. Here that means the revoked one, so its "message revoked" notice shows again, the way it does after a reload with nothing newer. Without this the row can keep showing stale text or lose the revoked notice, which misleads the user.

The existing data-driven test, newMessageReplacesTheRevokedPreview, already covers several follow-ups to a revoked last message. A send replaces the notice. A reload listing a newer message replaces it. A reload with nothing newer keeps it. The missing case is a local send that fails and is then thrown away. When messageSent is posted with failed set to true and a clientMsgId, the row takes the local text "mine" and clears revokedPreview. The open question is what messageDiscarded for that clientMsgId does afterwards. I think the right outcome is for the conversation to recompute its last message from what the server holds. That is revoked message 77 from 2025-03-01, so lastMessageTime goes back to that timestamp and revokedPreview is true again.

I'd rather rebuild from the server's newest message than keep a cached "previous preview" around. The server list is the truth, and rebuilding the same way a reload does keeps the two paths consistent. So the test stubs messages.list to return the revoked message. The discard handling probably needs to read the conversation's messages, or refetch them, and then take back the revoked flag, not just fall back to plain text. That code still needs a look, and the discard path may need changes to restore revokedPreview.

The test should first confirm the failed send really replaced the preview, with "mine" shown and no revoked flag. Then it posts the discard and waits until lastMessageTime returns to the revoked message's time. Finally it expects an empty preview string with the revoked flag set, matching the "same reload" row.